The file no longer matches the project's automatic formatting style, so running the formatter produces churn and style checks flag it. The include order, the compact one-line switch cases in the log-escaping loop of append_log, and the spacing of a brace initializer all differ. Bring the file back to formatter-clean without changing behavior.

Right now the headers sit out of alphabetical order, with sys/wait.h placed before sys/types.h. In append_log, the switch that escapes backslash, newline and the 0x1f separator keeps each case's statement and break on a single line. In serve, the sigaction declaration is written with a space before the empty braces. The formatter wants sorted includes, one statement per line inside each case, and no space between a type and a braced initializer. Reformatting by hand risks drifting again, so the simplest route is to apply the formatter's output exactly, not invent a house style of my own.

Semantics have to stay identical. Swapping sys/types.h and sys/wait.h is harmless, since both are system headers with no ordering dependency here. The default case keeps its lack of a break, since it is the last case. The escape sequences themselves stay unchanged. No new test is needed. The existing log-format tests, and a formatter check in CI if there is one, should pass unchanged.